Printing reads position.ini by raw index: the label and rule offsets, the rule pen width, the label background switch and the binding value. On top of that, the header carries its own binding fallback and its own callout pen type. This duplicates what the layout settings already know, and the "other binding values print like 左右とじ" rule lives in two places. Printing should take its side, offsets and callout pen from the layout settings' named accessors, with identical printed output.

Right now PrintPage calls PrintSideFor. That wraps LayoutSettings::SideFor, which returns an optional, and falls back to odd-left/even-right when the binding is not 0, 1 or 2. PrintSideValues carries an offset_set (0 or 5), and PrintLabel and the guide-line block index the layout with layout[set], layout[set+1] and so on. The code also reads layout[10] for the rule pen width, layout[14] for the label background and layout[19] for binding. Callout lines take a separate CalloutPen struct of width and colour. SideFor now always returns a side, with the alternating default folded in, so PrintSideFor and its comment can go. Offsets(side) returns a TextBlockOffsets of x, y, top, middle and bottom, so offset_set drops out of PrintSideValues. The SideValuesOf initialisers shrink by one field and must keep their order: photo_dx, photo_dy, label_dx, text_shift, rule_shift.

I pass CalloutSettings instead of CalloutPen rather than keeping a parallel pen type. Its brace order is three widths then colour, so callers like the test's {3, setting} become {3, 100, 20, setting}. It is worth checking that CalloutSettings' first field really is the line width PrintPage reads. Tests should pin down that binding 0 and unknown values alternate sides by page parity, that 1 and 2 force a side, that right-bound pages use the second offset set, and that callout colour and width still come through.